The folder chooser dialog still has its public interface named after the form controls it once had: OKBtnClick, OpeningCheck, dcb1Change and CancelBtnClick. Those names tell a caller nothing about what the calls do. A reader that wants the selection validated has to call "OKBtnClick" with a sender argument, and the drive-change and cancel handlers are public slots even though nothing outside the dialog needs them. The chooser should expose names that describe intent, with the internal handlers private. Behaviour must not change: cancelling and Escape still hide the chooser and re-enable the graph window.

At present the constructor connects the OK button to a lambda calling OKBtnClick(CheckSender::OkButton). The cancel button goes to CancelBtnClick, and the drive combo's currentIndexChanged goes to dcb1Change. reject() is overridden only to forward to CancelBtnClick, which hides the dialog and calls m_peers.setGraphEnabled(true) if that peer is set. OpeningCheck and OKBtnClick each compute whether the monitored interfaces check out and pass the result of EvaluateOpeningCheck or EvaluateOkBtnClick to carryOut. The names come from control names, and dcb1Change and CancelBtnClick are public slots without needing to be.

I'll rename by purpose. OpeningCheck becomes checkBeforeReading, since a reader runs it before it reads and it reports "Base inexistante" first. OKBtnClick becomes checkSelection, because it validates the selected directory for either the OK button or a reader. dcb1Change becomes a private showSelectedDrive. For cancel, I'd rather not keep a separate public slot plus a forwarding reject(). I'll put the hide-and-re-enable logic straight into the reject() override and connect the cancel button to it. Escape already goes through reject(), so "Annuler" and Escape end up on one path. The public slots section then goes away entirely. The connections use function pointers, so no moc slot declarations are needed. The evaluator functions EvaluateOkBtnClick and EvaluateOpeningCheck live elsewhere, and I'll leave them alone in this step.

Callers have to follow. The application wires graphPeers.checkDirectory to m_chooser->OKBtnClick(reports::CheckSender::Reader), so that becomes checkSelection with the same sender. Other users of the chooser, such as the totals and histogram windows that take it by reference, probably call OpeningCheck and need a look. The header comments should say what each check returns. While I'm in the file I'll also sort the includes so MessageBoxes comes before Named.

The test class is still called TestTdlBrowse, so I'll rename it to TestFolderChooser and update the calls. The tests should keep pinning down the same behaviour. checkSelection on a bare directory returns false, leaves the chooser visible and shows a second box captioned "VORP". checkBeforeReading on a bare directory returns false with the chooser still visible. On the store root it returns false, shows the configuration once, and shows two boxes, the last with only Ok. Cancel should still leave the graph re-enabled.